The editor's controls and menu items are being moved into a single table of names. Nothing yet ensures that every name in that table refers to a control that actually exists in the window meant to show it. That window is either the editor or the open dialog. A typo or a missing control would only come to light later as a broken mirror or a dead button, so we want a test that catches it early.

The editor window now builds its controls from editorControls() and its menus from editorMenus(). Each entry names the window that shows it, and most belong to TFelirat. Some say "Kereses", the open dialog, whose "megnyitas" now follows the model's control state. I want one window test that walks both lists. For each control it looks the name up by objectName in the right window and expects to find it. The open dialog now takes the editor model in its constructor, so the test can build a TKereses on the fixture's model() without any global window registry.

A few entries have no widget to find. GridState entries describe the grid's own state, so the test skips them. In the menu list, entries with an empty name are probably separators or structure and have nothing to look up. Popup menus are not actions on the menu bar, so the fixture's action() helper would not find them. For all other menu entries the test asserts that action(name) exists. Each failure message prints the name so a broken entry is easy to spot.